The memory benchmark is supposed to show how much memory the tracing link and its window use over a long run, but the fake line it talks to is a general test double that probably keeps its own record of the traffic. That inflates the resident-size figures, so they do not reflect the trace's and window's cost. The bench should talk to a line that only answers and keeps nothing. Its canned reply should also read as the stable "123456" kg gross weight it is meant to be.

Right now MemoryBench builds a test::FakeLink and sets its responder to a lambda that returns one fixed ShortFrame for every request. FakeLink is a general-purpose test double. It probably records what was written to it and other state, and that record grows with every exchange. ResidentMiB then measures that growth along with what TracingLink and the window hold. The bench cannot tell which part belongs to which.

I'll add a small SerialLink subclass local to this file, AnsweringLine. It holds one reply Frame and a read position. Write resets the position to 0, which makes every request look answered. Read copies out at most the remaining bytes with std::min and std::copy_n, and returns 0 once the reply is used up. PurgeReceive moves the position to the end so stale bytes are dropped. ClearErrors and PurgeTransmit succeed, and LastError is 0. Nothing is kept per call, so memory stays flat except for the trace and window. I'm writing a dedicated class rather than reusing FakeLink with a lighter setup because FakeLink's bookkeeping is not something I can switch off from the responder. The iterator offset needs a cast to a signed type, and <algorithm> has to be included. The fake_link include goes away. I still need to check whether the bench's build target depends on the test support library only for FakeLink.

I'm also fixing the canned reply. The digit bytes shift over by one, dropping the first and adding a new last one, so the display reads "123456", with the lamp bytes kept, and a comment records this. A quick check is that the bench still runs to completion with the describer producing meaningful exchanges. The reported memory should then track the trace's growth and nothing else.